The alarm history dialog's CSV export assumes the whole history is already in hand and returns its result straight away. When the history comes from a remote server in pages, that is not true. Export should be able to finish after the data has arrived. A second click while an export is still running must not write the file twice. The tests and the benchmark must keep verifying the result, including the error message for a path that cannot be written.

Today AlarmHistoryDialog::exportTo calls m_model->exportCsv(path) and returns either an empty string or the "VerlaufExportFehler" text. That only works if the model writes the file synchronously. With a server-backed journal the rows arrive in pages, so the model's export has to report back through a callback. The dialog then becomes void exportTo(path, done). While an export is running I disable m_export so a second click cannot start another one, and I re-enable it when the answer comes. I guard the lambda with a QPointer, because the dialog may be closed before the server answers. chooseExportFile shows its warning box from inside the callback.

The callers need adjusting. This test wraps the call in a small exportTo lambda that fills a QString preset to "never answered", so a callback that is never called shows up as a mismatch. Since the test reads the result right after the call, it depends on a local journal answering synchronously. The benchmark adds a comment noting that the station's own journal answers at once. The test should still check that the success case gives an empty error, that the CSV content is right, and that a bad folder gives the prefixed message naming the path and leaves no file behind.